Dialogs created through the dialog framework give no help when the user asks for it. Help support should be set up when the framework starts and taken down again when it ends. That way help works consistently across all framework dialogs and leaves nothing behind after shutdown.

StartDialogFramework currently sets up per-session state. It adjusts TFont::DefaultCharset for Windows 2000 with a Shift-JIS default charset, sets translation from the host, and resets the layout loading depth. EndDialogFramework undoes that state: it removes interceptions if they were installed, removes the application exception event, and restores the default charset. Nothing on either side sets up help for dialogs. I want help handled once at framework level rather than wired into each dialog. So I install it as the last step of startup, after the charset and translation state are ready, and remove it first on shutdown. That keeps the teardown in reverse order of setup, like the other pieces.

The install and remove routines live in a new dialog_help module, and the framework source includes its header. Those routines probably need to tolerate being called again or without a matching install, because the framework could be started and ended more than once. A test should start the framework, check that a help request on a dialog is handled, end the framework, and check that help is no longer hooked. It should also confirm that starting and ending the framework repeatedly leaves no stale hook behind.